Two print tests each carry their own private copy of a helper that reads a PDF written by Qt and returns the size of every page's MediaBox. The copies are identical apart from the comment above them, so any fix or improvement has to be made twice and they can drift apart. Both the CUPS print test and the layout-save print test should share one implementation from the test harness, with unchanged behaviour, so that page-count and page-size checks stay consistent across tests.

Today each test file defines PdfPages in its anonymous namespace. It opens the file, reads it as Latin-1 text, and runs a global regular-expression match over every "/MediaBox [x0 y0 x1 y1]" occurrence. For each match it appends a QSizeF of width x1−x0 and height y1−y0. It only works because Qt writes page dictionaries uncompressed and without object streams. If the file cannot be opened it returns an empty list. The CUPS test compares the list size to the announced page count. The layout test expects two pages of 595×842.

I'm moving this into a shared harness header, next to AppHarness, in the mozaro::test namespace. Both tests then include it and call mozaro::test::PdfPages. I qualify the call fully rather than adding a using-directive, because the files already pull in mozaro and mozaro::app and an unqualified name could get confusing. Once the local copies are gone, neither file uses QRegularExpression any more, so that include goes from both. QFile is still needed in the CUPS test because it reopens the written PDF right after. The shared version has to keep exactly the same regex and arithmetic, so the existing assertions keep their meaning. The unopenable-file case still has to give an empty list. The new file may also need a build entry in the test harness, which still needs a look.

No new test is needed. The two existing assertions, on page count and on the A4 MediaBox size, already exercise the shared helper from both call sites.